Bold text in the notation faces, which have no bold design of their own, shows on screen much lighter than it prints once it gets large. The screen's text engine thickens such faces only at smaller pixel sizes. At big point sizes or high view scales, such as 400 %, a bold run looks barely heavier than the regular text beside it, while the printed page overstrikes it clearly. The editor should show made-up bold as heavy as it prints at every size and zoom, including inside a selection, and letters should keep their columns.

Today RichEdit relies on QTextEdit::paintEvent alone. For a face without a bold design, any emboldening on screen comes from the text engine, which does it only below some pixel size; the new test comment puts that at 64 px. Above that, the glyphs are drawn regular. The print path is getting its own overstrike. It clears the weight on such fragments, marks them with TextProperty::DrawnBold, and strikes them again through MadeUpBold. So screen and paper drift apart exactly at large sizes and zooms.

My plan is to let the base class paint first and then overstrike on top. This happens only for fragments whose weight is at least QFont::Bold and where m_madeUpBold.lacksBoldDesign(format.font()) holds. I considered changing the document's formats as the print copy does, but the editor's document is the user's own, so rewriting its formats would disturb undo and saved content. Painting over the viewport leaves the model alone. I start the block walk at cursorForPosition of the area's top-left and stop once a block's top passes the shown rect. The painter is translated by the scroll bar values so that layout coordinates line up.

There are several edge cases. Glyph runs that the screen engine already emboldens must be dropped, or small text would get doubled. I filter them with MadeUpBold::screenEmboldens on each run's raw font. A fragment can straddle line ends, so I clamp it to each QTextLine's text range and take glyphRuns for just that slice. A selection inside a fragment paints in palette().highlightedText(), so the overstrike splits at selectionStart and selectionEnd into three parts, with the format's own brush outside the selection. Fragments with no explicit colour fall back to palette().text() through MadeUpBold::textBrush. Antialiasing keeps the extra strokes as smooth as the text beneath them.

MadeUpBold needs to expose lacksBoldDesign, screenEmboldens, overstrike and the static textBrush to both users, and FormatRange should share the same overstrike. Tests should check, at 11 pt at 100 % and at 12 pt at 400 %, that the bold run carries well over the regular run's ink while its advance stays within a pixel. In the preview, bold notation at several sizes should weigh against regular as it does in the PDF.